Game state on the main window is a loose set of public fields: board, givens, box size and difficulty. Any code can change them, so they can drift out of step. The game in play should be kept as one unit that changes only through its moves. The shell tests should read it that way, and should share one helper for building boards from rows.

Right now Mywin carries board, original, size and difficulty as separate members. It also has a private Square struct and helpers that write straight into the board. The GUI tests poke these fields directly. The gui_test helper has its own board_from_rows, and the board unit tests have a private from_rows, so the same row-to-board conversion exists twice. I'm folding the state into a single sudoku::Game with accessors: board(), original(), size(), difficulty(), and at() for a square. The window holds one game member.

I'm using one game object, not just tidying the fields, because with one object the test-side start_game builds a whole game at once. It no longer sets four fields that could disagree. I'm moving the row helper into a shared board_rows header and re-exporting it into gui_test as from_rows.

In this shell test, the small board switches to from_rows. The dead-keys-on-menu test should snapshot game.board() and still find it unchanged after pressing '2', 'n' and Backspace. It should also still find that nothing is spoken.